The "Save ..." folder dialog, opened from the main window's Button3, should show no icon in its title bar or taskbar entry. Today it has no icon of its own, so it inherits the program icon the application sets for its windows, and it shows that icon. The dialog is meant to look like the original design, which has no icon. The fix must not change anything else: the main window has to keep showing the program's icon.

Right now Form2's constructor sets the object name, the "Save ..." title, delete-on-close, the font and the size, but never sets a window icon. When a widget has no icon, Qt falls back to QApplication::windowIcon(). So once the program installs its icon from main_window::makeWindowIcon(), the folder dialog shows it too. That is exactly the icon we don't want on this dialog.

Clearing the icon with an empty QIcon does not help, because an empty icon counts as "not set" and the fallback comes back. I would also rather not change the application icon itself, since the main window depends on it. What works is to give Form2 its own icon that shows nothing: a 16×16 QPixmap filled with Qt::transparent, set in the constructor. That icon is non-null, so nothing falls back, and it draws nothing. I'll add a comment there explaining why a blank icon is needed, so nobody later deletes it as useless.

The test needs to recreate real conditions. It sets the program icon from makeWindowIcon(), opens the dialog with Button3, and checks two icons: the widget's windowIcon() and its windowHandle()'s icon, which is what the window system actually receives. Each icon must report at least one size, so an empty icon cannot pass by having nothing to check. Every pixel at every size must have alpha 0. The test should also confirm the main window's icon still has a visible pixel at its centre. Finally, it must put the previous application icon back, so other tests are not affected.